PictureBox has public entry points, MouseDown, MouseMove, MouseUp, KeyDown, Redraw and Handed, that exist only for the window system to call. Program code can call them too and fake input or force redraws. The picture's public interface should offer only what programs use. The Qt and web back ends must still be able to deliver mouse, key, redraw and hand-off events.

PictureBox now lists MouseDown, MouseMove, MouseUp, KeyDown, Redraw and Handed in its public section. Each is marked with a "The window system:" comment, so they are public only because the native widgets call them directly, through owner_ in the Qt PictureWidget and through the lg_mouse, lg_key_down, lg_redraw and lg_image_handed exports on the web. I want to move them under private and make a single class, Events, a friend. Events will have static forwarders that take the PictureBox as their first argument. I prefer this to befriending each back end's widget class, because the Qt and web back ends can then go through one gateway. The same door can also carry form-level calls such as Events::Fit for the form's scaling. With the methods private, the "window system" wording in the comments is redundant, so I will drop it. The Redraw comment also needs to say that an image of the picture can be wanted, since madeAgain calls Redraw when it makes a copy at another ratio.

Every caller has to switch to the Events::X(owner, ...) form: the Qt mouse handlers, keyPressEvent, resizeEvent and madeAgain, and all four web exports. Each of these files needs to include platform/events.h. Any other place in the project that still calls these methods directly will fail to compile, and that failure is how I find it. There is no new behaviour here, except that ShowForm no longer gives focus to the form's first tab stop. A test only needs to confirm that mouse, key, redraw and copy or save hand-off still reach the handlers through Events, for example that KeyDown still reports whether a handler took the key.